The number formatting source is awkward to read. Its anonymous namespace is closed and reopened several times, and the private formatted helper needs a forward declaration only because the public format function sits above it. The file should have one contiguous block of private helpers followed by the public function, with no change in behaviour.

Right now the anonymous namespace closes after plainNumber. It then reopens just to forward-declare formatted, closes again, defines the public format, and reopens once more to define formatted itself. The only reason for that split is the order: format was written before the helper it calls. The extra declaration is one more signature that has to stay in step with the definition.

I could keep the forward declaration and only merge the namespace blocks. But moving format below the closing brace of the single anonymous namespace is simpler and removes the declaration entirely. Its body must stay exactly as it is: it calls formatted, and it records the result through FormatRecord::noteNumber only when the decimal separator is ',' and the group separator is '.'. The public signature is unchanged, so whatever declares format elsewhere probably needs no change. decimalPlaces and the code after it stay where they are. Existing formatting tests should pass untouched, and formatted output and recording behaviour should be identical.